When an HTTP exchange fails, callers such as the fetch tool only learn that getResponseCode threw an IOException. They get no readable reason. A person debugging a failed fetch needs to know why it failed, such as an unsendable address, a transport error, or a close. That reason should stay available even after the connection has closed.

Today initiateConnection has two failure paths. It returns 0 when the request cannot be built, for example when the address or a field throws while being assembled. It also sets ok to false when the exchange does not reach STATE_CONNECTED. In neither case is anything recorded, so the caller sees a bare failure. The exchange object probably knows what went wrong through m_exchange->failure(). But endExchange resets m_exchange, so that text is lost once the connection closes. I'll copy the reason into a member, m_failureReason, at the moment of failure. For the build failure I'll give a fixed message. For the exchange failure I'll use the exchange's own failure text, and if we were closing with no text given, I'll say "closed".

A public failureReason() reads the member under m_exchangeMutex, the same lock used around the exchange. It stays empty until a failure happens. The header needs the declaration and the field. The fetch tool can then catch the IOException, cast to HttpConnectionImpl, and print the reason, with a fallback when it is empty. A test should cover three things: an unsendable address gives the build message, a failure reported by the transport comes through unchanged, and the reason is still there after closeConnection.